Running Test archive while edits are still unsaved leaves the status bar saying the app is ready once the test finishes, as if nothing were pending. The unsaved-edits notice should come back afterwards. Otherwise the user can forget that the archive on disk does not have their changes.

Today EditCommands::refresh writes the Edit_Unsaved count straight into panel 0 with setPanel. Anything that later puts its own status in that panel and then restores a generic ready message wipes out the notice. Test archive probably does that when it finishes. So the edited view is still showing, but the status bar claims the app is ready. The fix is to make the unsaved text the main window's ready text with setReadyText, and to read it back with readyText. Then whatever restores the "ready" state restores the unsaved notice instead. The test path itself likely needs a look so that it restores readyText() and not the fixed StatusBar_Ready string. Patching each command one by one would keep missing cases.

The ready text has to be cleared wherever the edited view ends. Those places are the nothing-differs branch of refresh, save, saveAsTo and archiveOpened. I'm putting the shared reset into one leaveEditedView helper. It also zeroes showing_ and listing_, which each of these places cleared by hand. Here the panel falls back to readyText() after clearing. That should be the default ready message, but it is worth checking. The existing test already covers the two dialog boxes. I'll extend it to assert that panel 0 still reads Edit_Unsaved with a count of 1 after the test run completes.